The aircraft's altitude is only held above the simulator's minimum altitude, while the instruments treat the ground as lying at its own elevation. An aircraft that descends can therefore sink below the ground. It should stop at ground elevation, and the sanity checks for extreme inputs should hold it to that floor instead of the looser one.

The vertical step in `after_one_frame` clamps altitude at `kMinAltitudeFt` and stops further descent there. The attitude code already has a ground at `kGroundElevationFt`, so the two floors disagree. I am moving the floor to `kGroundElevationFt`, moving that constant into the flight envelope header so the dynamics and the instruments share one value, and adding `descended_onto_ground` so the flight system can report the moment of arrival. With that in place, this test file's checks are weaker than they should be. `expect_sane` and the `ExtremeTokenValue` loop only assert altitude is at least `kMinAltitudeFt`. An aircraft stuck somewhere between that value and the ground would pass, which is probably a gap if the ground sits above the minimum.

I tighten both altitude floor assertions to `panel_sim::kGroundElevationFt`. I leave the altitude target check against `kMinAltitudeFt` alone. That check bounds what the pilot may select, which is a separate question from where the aircraft can physically be. The upper bound at `kMaxAltitudeFt` and the vertical speed limits also stay as they are. I still need to check that this file gets the constant through the envelope header now that it has moved. The tests should show that extreme token values, including large descent targets, never drive altitude below the ground.